When a program is cancelled or ends while a goroutine sits in a native blocking call, for example a socket write or read waiting on the network, that call keeps waiting until its own timeout or the peer answers. Shutdown and cancellation then stall. Such waits should end promptly when the program stops, including when the stop came just before the wait began.

Today Sched::Blocking releases the scheduler lock around a native wait (when held by this thread) and takes it back afterwards. WakeAllLocked unparks the parked tasks, but a task inside a Blocking section is not parked: it still counts as running and is stuck in the OS. So cancellation has no way to reach it. I plan to let a Blocking carry an optional waker that the scheduler can signal. The constructor registers it in a wakers_ list under m_, and the destructor removes it. WakeAllLocked calls Wake on every registered waker before it unparks tasks.

The race to guard is a stop that lands just before registration. Registering and then checking Stopping() under the same mutex means the waker is either in the list when WakeAllLocked runs, or sees the cancel or exit bit and wakes itself at once. This assumes the attn bits are set before or under that lock, which still needs a look. Wake runs under the scheduler mutex, so implementations may only signal. For sockets, a SockWaker moves the deadline into the past. Registration happens before the lock is released, and m_ is locked directly, so I should check that taking it is correct whether or not HeldByMe is true. Tests should cover a write that blocks when the program is cancelled and returns early, and a wait that begins after cancellation and returns at once.